At startup the app sometimes hangs for good before the window appears. The key lookup on the worker thread and WebKit's startup on the main thread deadlock each other inside GLib's type system. Startup should never hang, whatever the thread timing.

In main, the key lookup is started with std::async on a worker thread, and at the same time WebKit brings up its processes for the hidden window on the main thread. Both sides create GIO objects the first time. When the worker is the first to register a type such as GTask, while WebKit is initialising a class on the main thread and holding the type system's lock, the two threads wait on each other. The cause is first-time type registration running on both threads at once. It is not the lookup logic itself.

I could serialize the lookup after WebKit setup, but that would give up the overlap that exists to speed up startup. A cheaper fix is to call g_type_ensure on the main thread before the worker starts. I would cover the GIO types that both threads probably create first: GTask, GCancellable, GDBusConnection, GSocketListener and GSocketClient. After that, neither thread registers these types lazily. The list rests on inference, so a type left off it could still race. I will put a comment next to the calls that explains why they are there. A deterministic test is hard to write. The realistic check is to start the app many times and confirm it never hangs.